A copy of a model file is created readable by other users until it is moved into place, and nothing tells callers which version of the source was copied. A full disk or exhausted quota surfaces as a raw system message instead of saying that the folder has no space left. When no private temporary folder can be made, the code throws an exception instead of reporting a normal failure, and a TMPDIR naming a missing folder or a plain file is never explained. Copies should stay private, and every one of these failures should come back as a plain, readable reason.

Today the POSIX side opens a copy's destination with mode 0666, so apart from the umask it is readable by others from its first byte. Every helper here (readBytesOf, mapFileBytes, mapPrivately, stampOf, flushToDisk, overwriteFile) returns a std::string that is empty on success. makePrivateFolder is the odd one out: it asks std::filesystem::temp_directory_path for the folder and throws filesystem_error when mkdtemp fails. A full disk is never picked out. CopyFailure carries only inSource and the text, so nothing above it can say "no space left in" a folder.

I am moving the whole platform layer to the Result type the header now includes, so that success and failure read the same everywhere. makePrivateFolder stops throwing and returns a Result, filling the folder through an out parameter. Finding the temporary folder becomes a step of its own. I read TMPDIR myself, falling back to /tmp when it is unset or empty, and stat the result. A missing entry and a path through a non-folder (ENOENT or ENOTDIR) both read "no such folder", an existing non-folder reads "not a folder", and anything else gets the system text. The message says the path was "named by TMPDIR" when it came from the environment, because that is the piece of the user's setup they would need to fix. When mkdtemp fails, the message goes through spaceAwareText with the no-space flag. The mkdtemp pattern uses kPrivateFolderSuffixLength X's, so that other code can probably recognise these folders by the length of their suffix.

For no-space detection I treat both ENOSPC and EDQUOT as full, since a quota running out is the same situation to the user. CopyFailure gains noSpace. It is set when the destination cannot be created, when copyContents fails (wherever the failure lies), and when close fails, but never when the source fails its first check or changed while being read. I need to confirm that errno still holds the failing call's value when isNoSpace runs after copyContents and in the braced initialisers. The portable implementation only checks ENOSPC, which is acceptable there.

The destination is now created with mode 0600, since what a model holds belongs to no one else until it replaces the original. That means whoever moves a copy into place for a brand-new file has to set ordinary permissions itself. Calling umask() to learn the mask would briefly change it while other threads create files. Instead, newFilePermissions reads the "Umask:" line from /proc/self/status and assumes 022 when it cannot. The result is 0666 with the mask taken away. The callers that set these permissions still need checking.

copyFileTo also takes an optional FileStamp pointer. It fills it from the stat taken before the copy, and only when the whole copy succeeded, including the check that the source did not change and the close of the destination. That lets a caller compare the copied version against the source later without a second stat, which could race. WorkingCopyStamp becomes FileStamp because the stamp now describes any source, not just a working copy. The header and every user of the old name change along with it.

Tests should check the following. A copied file has mode 0600, and no file is left behind on failure. sourceStamp is untouched on failure and matches the source's size and modification time on success. TMPDIR pointing at a missing path gives "named by TMPDIR: no such folder", and pointing at a regular file gives "not a folder". An unset TMPDIR falls back to /tmp. newFilePermissions under a umask of 077 gives owner read and write only. Where a small full filesystem is available, a failed copy should report noSpace.